The UDP session factory's event and session callbacks assume they run on the factory's own reactor thread. That thread does all its bookkeeping, such as the session map and the session count. Nothing checks this assumption, so a call from the wrong thread fails silently or corrupts state. We want wrong-thread calls to be caught right away in checking builds, the same way as the other reactor-bound handlers.

CPTOPUdpSessionFactory::HandleEvent reacts to EV_PTOP_CHANNEL_READY. OnSessionConnected and OnSessionDisconnected insert into and erase from m_mapSession and then store the new count in m_nSessionCount. OnSessionWarning is empty. The map has no lock here, and only the count is atomic, so the whole design probably relies on these four entry points all running on the reactor that owns the factory. If a caller is ever on another thread, the map can race. The disconnect path also reaches into m_pConnecterManager from that same thread. Today nothing would tell us.

I'm not adding a mutex, which would hide the misuse instead of exposing it. I'm putting the existing VEMRA_ASSERT_IN_THREAD(GetReactor()) check at the top of each of the four methods. That matches the rest of this sweep: the name-server factory, the connecter managers and the user API base all get a VEMRA_ASSERT_IN_THREAD check. I'm including the empty OnSessionWarning as well, so any future body inherits the check. This file probably needs ThreadCheck.h and Reactor.h included, as other files do, and that still needs a look. A test should drive these callbacks from the reactor thread and see no assertion, then call one from a foreign thread and expect the check to fire.